The drawing window keeps its editing state (the figure, the modified flag, the mouse and keyboard input modes, the popup flag and the cursor point) as public members spread across the window class. This mixes the editing model with the Qt widget and makes that state hard to reason about or test on its own. The state is being gathered into one editor object that the window owns. The key-routing tests still reach into the window's old fields. They need to read the same state through the window's editor instead, and keep checking exactly the same behaviour.

The key-routing tests drive a drawing window with real key presses and then inspect its state directly. They read `form->figure.draft.kind`, `form->figure.selectMode`, `form->figure.reEdited` and `form->figure.shapeCount`. In the `savedLine` helper they also write `form->figure.recomputeExtents(0)` and set `form->modified = false`. All of these assume the figure and the modified flag are plain members of the window. Once the editing state moves into an owned editor object, those members go away and this file stops compiling.

The window's other test suites show the shape of the new access. They reach the same data through `editor()`: the mouse tests use `form->editor().figure`, `form->editor().mouseMode`, `keyboardMode`, `popupOpen` and `cursorPoint`, and the file tests use `w.editor().modified`. So this file should do the same. Every `form->figure` becomes `form->editor().figure`, and `form->modified` becomes `form->editor().modified`. I could add forwarding accessors on the window, such as `figure()` or `isModified()`, to keep the tests short. But that would bring back the scattered surface the refactor is meant to remove, and it would differ from the convention the sibling suites already follow. The tests write through these paths as well as reading them (the helper clears `modified` and recomputes extents), so `editor()` must hand back something mutable. The sibling tests assign through it too, so a non-const reference is probably what it returns. That is worth confirming when I look at its declaration.

The key point is that behaviour must not change. These tests pin down a set of routing rules. Ctrl+P cycles the paint box in select mode and is left to the preview item otherwise. Ctrl combined with letters the current state does not define arms no tool and leaves selection alone. Plain keys such as Delete, Insert, Escape and C still reach the state machine. After a menu is closed with Esc, or after the window's selection popup is hidden, the next key goes to the window rather than the menu bar. Each assertion should keep its expected value and its failure message. Only the path to the data changes. A few long `EXPECT_EQ` lines with streamed messages now need wrapping to stay within the line width, and that is purely cosmetic.

Some calls stay as they are. `form->repaintFigure()`, `form->mode()`, `form->popupMenu(...)` and `windowOpen()` are window-level operations, not editing state. The `movesShapes(form->mode())` checks still go through the window. I should not move these onto the editor out of habit. That would only compile if the editor happens to expose them, and it would blur which layer owns what.

There is one edge worth watching. `savedLine` relies on `recomputeExtents(0)` and the cleared `modified` flag acting on the same object the window later consults when it decides whether closing needs a prompt. Through `editor()` they hit the window's single owned editor, so the helper still produces a saved figure with one line, provided `editor()` returns a reference and not a copy. If it ever returned by value, the helper's writes would silently vanish and the later assertions that depend on a clean, saved state would start to mislead.

Beyond this file, any other test or production code that still touches the old window members needs the same treatment. Production code I will have to check separately. The test for this file is simply that it builds against the refactored window and that every existing case passes unchanged. That shows key routing survived the move of the editing state.